The octave bands the synthesis builds a response from are currently designed one by one, each with its own skirts, so their sum is not flat: the overlaps add ripple, and so does the spectrum near Nyquist. The direct-sound level is computed through these same per-band filters, so it inherits the error. I want a set of octave band-passes, one per band centre, that add up to a pure delay over the range the set covers. Each band should still pass its own octave, and bands whose edge would reach Nyquist should be silent. This should hold for the usual sample rates.

Today each band comes from `OctaveBandDesign`, which calls `fir2` with seven frequency points. It places the band's upper skirt at up to 1.25 times its upper edge, and the lower skirt of the next band is chosen without reference to it. Two neighbouring bands therefore overlap in ways that do not complement each other, and summing the bands, as the synthesis and `DirectSoundSPL` do, gives bumps and dips at every shared edge. The low-pass and high-pass ends are also handled per band, and nothing says which band ends the set below Nyquist.

I'll add a set-aware design that takes the whole ascending array of centres, the band count and the band index. Each inner edge becomes one linear ramp that both neighbours share, running from edge / 2^(1/6) to edge * 2^(1/6). `fir2` interpolates its target linearly between points, so a falling ramp in the lower band and a rising ramp in the upper band over the same two frequencies sum to exactly one. The frequency-sampling design is probably linear in the target for a fixed length and window, so the summed taps should approximate a delay of (FilterLength - 1) / 2 samples. For the ramps to line up exactly, both sides must compute the shared edge from the lower band's centre times √2, not the upper band's centre over √2, because float rounding would otherwise offset them slightly. The outer edges keep `OctaveBandDesign`'s shape. The lowest band's skirt starts at 0.85 of its lower edge. The band that ends the set uses the same upper flat end and skirt end: either √2·fc, or halfway to Nyquist, with the skirt at 1.25 times the edge or at 0.98.

Deciding which band ends the set is the delicate part. Band b hands over to band b+1 by a ramp only if the ramp's top lies below the flat end band b+1 would have if it ended the set, and that flat end lies below its skirt end. Otherwise band b takes the outer upper edge, and every band above it returns all zeros. The check walks all lower bands, so a band above the cut is silent even if its own edge looked fine. Other cases also return zeros rather than a bad design: a band index past the count, and any frequency vector that comes out non-increasing. A zero length does nothing at all.

I'm also taking the chance to move `Filter` off the `TFilter` class and onto `FFTFilt`. That lets the `TFilter` include go, while `std::fill` needs `<algorithm>`. I still need to confirm `FFTFilt`'s argument order and that it writes the full size_x + size_h - 1 output, since the shift by size_h / 2 depends on that.

Elsewhere, the header gets the new declaration with a comment describing the contract. `DirectSoundSPL` should then sum the record's bands through the new set so it matches what the synthesis produces.

The test should design all nine bands for 44.1, 48 and 22.05 kHz and check that the sum stays within 0.1 dB of flat from 100 Hz up to a top frequency for each rate. Per band, it should check 0 dB at the centre, about -6 dB at the lower edge (half amplitude from the linear ramp), and under -20 dB an octave out on each side where that applies. The lowest bands are too wide at 2047 taps for these per-band checks, so they get skipped. Bands at or past the live count must be exactly zero.